When the exam countdown runs out, the result screen only shows up if the user happens to be on a particular screen. The timer can end anywhere in the app, so the app should open the exam result route itself, whatever screen is currently displayed.

Right now the root widget sets the router's outlet, registers routes and builds itself. The root never listens to the exam engine. A route request raised when the countdown ends is probably handled only by whichever screen owns the exam, so it goes nowhere once the user navigates away. The root lives for the whole app and holds the router, which makes it the right place to turn an exam route request into `m_context.router->go(route)`.

I don't want to fetch the exam provider from the registry during construction, because that would create the engine at start-up. Instead I connect to a registry signal that fires when the engine is first created, and inside that handler I connect its `routeRequested`. That means the registry needs an `examProviderCreated` signal and `ExamProvider` needs `routeRequested`. Both connections use `this` as context, so they are torn down with the root. A test should check three things: building the root does not create the exam provider; the first access emits the creation signal; and an emitted route request reaches the router even while an unrelated screen is shown.